When I Ctrl + click in the view to sample a colour, the session's foreground colour changes, but the paint controls dock's foreground swatch keeps showing the old colour (white, for example). The dock should show the sampled colour and keep the strength slider in step. This check should stay cheap, because it may run after every mouse event.

Today the dock redraws its swatches only through its own paths, such as refresh or setForeground. When the view samples a colour into m_session.paintValues.foreground, nothing tells the dock, so the swatch goes stale. The main frame already hears CDaubwerkView::pointerEventHandled after each pointer event. Connecting that signal to a new refreshColours slot on the dock is the simplest hook. I prefer this to having the view know about the dock. The cost is that the slot fires on every mouse event, so it has to be nearly free when nothing changed.

refreshColours reads the strength from the top byte of the foreground word. It sets m_strength only if the value differs, and it holds m_filling around setValue so the slider's own handler probably doesn't write back into the session. Then it calls showSwatches. showSwatches masks off kStrengthMask from both words and compares them with cached m_shownForeground and m_shownBackground. A first-time flag, m_swatchesShown, makes sure the very first call always paints, even when the colour is 0. Once that has happened, the call returns early when nothing changed, which avoids rebuilding the pixmaps. The header needs these members, a <cstdint> include, and accessors for the strength slider and foreground swatch.

A test should start with white at strength 200 and Ctrl + click the teapot. It should then check that the swatch pixel equals the sampled colour and not white, and that the slider still reads 200.